The program cannot yet launch the setup program from the installation medium. A learner who wants to reinstall or change their installation has to find the setup executable on the CD ROM or stick by hand, and the program does not pass it the current configuration and resource directories. What is wanted is a way to locate the executable setup program at the root of a readable drive and start it with those directories. When no such drive is found, the learner should be asked to insert the medium, with one more try, and then be told plainly that the program continues.

Today the locations code can find the medium. ChercheCDRom walks the drives from Locations, asks the learner to insert the CD ROM when it finds nothing, and retries once. BasculeSurCDRom then points a group's directories at the medium. Nothing looks for the setup program or starts it. I want a LanceSetup that follows the same pattern. It loops over ListeDesLecteurs, skips drives that aren't readable, and resolves "vocarelle-setup" at each drive root through locations.files().find, so that the case of the name does not matter. It accepts the result only if it is executable. Starting the process goes through a startProgram callback instead of QProcess directly, so tests can capture the call without spawning anything. I pass "--config" with session.RepWindows and "--resources" with locations.resourceRoot().

If the first pass fails, I show the insert-medium question with Yes/No. On any answer other than Yes I return false at once. On Yes I clear the file cache, because the medium was probably just inserted and stale lookups would hide it, and I try the drives again. If that also fails, an Ok message says the CD ROM was not found and the program goes back to the software. Both messages use the same title. Returning true tells the caller to end the program, and the header comment must say so.

The tests need to pin down two paths. In the first, one drive does not exist and the other holds an executable "Vocarelle-Setup" with capital letters. That file must be started with exactly the four arguments, and no message may appear. In the second, no drives exist and the scripted answer is Yes. The callback must never run, and both message texts must appear in order. The QStringList lambda given to setDriveLister has to compile against the existing Locations API.